Tests that install a screening unit hook each have to take it away again by hand. One keeps a private RAII class, and another uses an ad-hoc local struct with a destructor. A hook left behind by a failing test leaks into later runs. The wanted outcome is one shared, scoped way for any test to set the hook for its lifetime.

Today the header only declares SetUnitHook. It is meant to be set while no run is under way, and an empty function takes it away. The evaluation-error test file defines its own UnitHookFor class in an anonymous namespace. It sets the hook in the constructor and clears it in the destructor, and it is non-copyable. The screening run test instead builds a TakeTheHookAway struct and then calls SetUnitHook separately. That is easy to get wrong, for example by setting the hook before the guard exists. I am moving that class into the screening_testing namespace of the header, next to SetUnitHook, and adding the utility include for std::move.

The local copy in the evaluation-error test has to go, with its uses qualified by namespace. The run test becomes a const UnitHookFor holding the throwing lambda. The guard must stay non-copyable, because a copy's destructor would clear the hook early. Existing tests should confirm that the hook still fires per unit and is gone once the scope ends.